When a pack or build-file generation fails partway, it leaves a half-written output behind. That can be a truncated archive over the previous good one, or a partial build.ninja that Ninja treats as up to date. A failed step should leave either the last good output, intact, or nothing.

Today the print death tests include ExitFlushesOpenFilesFirst. It creates a file with filesystem_file_create, writes 22 bytes, calls sys_exit(-1, "stop") and expects exit code 255. It then checks that the file still holds "written before the end". That pins the very behaviour I'm removing: an exit on error keeps whatever was written so far. Those leftovers are what give us a zeroed archive header over an earlier good build and a build.ninja containing only the entries before a bad name.

Once outputs are written aside and only replaced on success, the leftover is probably cleaned up on exit rather than flushed into place. This test then contradicts the intended outcome, so it goes rather than being adjusted. The new guarantees belong with the callers. The pack tests should check that the out file is absent after a failed name check, that an earlier archive still starts with "TOV1", and that no ".good.tov." temporary remains. The e2e tests should check that build.ninja equals the last good one, or is absent, with nothing extra left in out. The other sys_exit tests here stay as they are.